The script viewer's text is read in several different ways today. Saving and copying go through one edit helper, adding a script goes through the same helper, and printing calls the widget's plain-text accessor directly. Each place where text is taken out of a viewer or print box should read it one common way, so that saving, copying, adding and printing all give the same text.

In this file, save writes edit::viewerText of cxLerFile to disk. copy takes edit::viewerSelection and falls back to edit::viewerText when nothing is selected. Elsewhere, ScriptOps::add uses the same edit helper, but PrintCommand and PrintDialog call toPlainText themselves. So the same viewer can produce different text depending on the action. I am moving all of these callers to plainText and plainSelection from app/PlainText.h. Then there is one place that decides what "the text" of a viewer is, and it sits in app rather than in editing. PrintDialog's own text box and the print command will read text the same way as save and copy.

This file needs the new include. The copy fallback stays as it is: an empty selection still copies the whole text. I still need to check whether edit::viewerText and edit::viewerSelection have any callers left, and drop them if not. A test should show that save, copy with and without a selection, add, and print all produce the same text for a given viewer content.